A headless run writes its map as a separate step after the controller has finished and reported completion. The GUI and headless paths therefore diverge. A map failure is only noticed after the run already counts as complete, and before any coordinator agreement. The map should be produced together with the other result files, so both paths behave the same and one place owns map output.

Today `headlessRun::exec` calls `writeMap()` once the result code is `completed` and the role writes output. That method reads `mapFile` and `mapColouring` from the request and falls back to `reachProbability` when the colouring name does not resolve. It calls `writeResultMap` on `outcome_.grids` and reports a missing result as its own error. Any failure downgrades the code to `failed`. This duplicates map writing that belongs with the other output files. It also means the headless class pulls in the map headers and carries its own copy of the colouring and missing-grid logic. I am moving responsibility to the controller, which writes the map alongside the rest of the results. Headless then only reports "Map written to …" when `mapFile` is non-empty.

I am deleting `writeMap()` from the class and its header declaration. I am also dropping the `map/mapPictureFile.h` and `map/resultMapPicture.h` includes. The key edge case is a failed map write. Headless can no longer turn that into `failed` itself, so I still need to check that the controller folds a map error into the result code it returns. Otherwise the success message would be printed falsely. The controller also needs to keep the same default colouring and cover the case where no grids exist. A test should check three things for a headless run with a map file: the map appears in the output folder with the other results, the message appears, and an unwritable map path yields a failed code.